The input-order test for a move dropped while the engine ponders covers only ponder misses. Every run drops a move other than the one the engine predicted, so the search is always abandoned and restarted. There is no coverage for a ponder hit, where the user drops exactly the predicted move and the ongoing search becomes the real think. Commands that follow such a drop, namely Stop thinking, H and Left, should still act on the game that includes the dropped move. The test table should cover these, across the same drop timings and command delays.

Today OnPump reads ponderMove once the engine is pondering after h2e2. It then picks the user's move so that it never matches the prediction: "i3i4" if the prediction is "a3a4", and "a3a4" otherwise. This guarantees a ponder miss. The Command table and its loop over dropPumping and commandAfter therefore only test the path where pondering is thrown away. The hit path is different. The running search is kept and turned into the real think without a restart, and that is where a command following the drop could be applied to the old position or lost.

I want each Command entry to say whether it drops the predicted move. I'll add a hit flag to Command, defaulting to false so the existing entries keep their meaning, and copy it into Run. In OnPump the user move becomes the predicted move when run.hit is set, and otherwise stays the mismatching choice. This is simpler than a separate test. It reuses the same dropPumping and commandAfter sweep, so the hit case is exercised at every timing the miss cases are. Placing hit last in Command means the new entries must spell out refusalSound as false before it.

The new entries should pin down the expected outcomes. Stop thinking after a hit should get the move answered at once both normally and while thinking, because the search already under way is simply stopped and its best move played. H should leave the position answered. Left should take the move back. A subtle point is that the predicted move comes from the engine, so it is probably legal in the position after the reply. Still, I should check that ponderMove is set by the time OnPump reaches this branch, since a zero move would break the drag.